The data tab goes stale after records or settings change elsewhere. Today it refreshes only when the main window pushes a refresh through it, and that push is going away. The tab should update by itself when the current record or the selection changes, when a record it shows is edited, when the record list changes, or when settings change. When it is hidden, it should only drop its cached fill, so it is rebuilt once it is shown again.

Today DataTab passes a null hub to TabBase and has no connections of its own. It can only fill when someone outside calls it, and OpenActs held a DataTab reference for that reason. The app state now carries a RecordNews alongside RecordChoice, and TabBase takes only the routes and parent, so the tab can subscribe directly. I am connecting RecordChoice::CurrentChanged and SelectionChanged, plus RecordNews::ListChanged and SettingsEdited, to one Hear handler. Edited is filtered so the tab reacts only when the key is the current record or one in the selection. Unrelated edits should not rebuild the report.

Hear calls Fill only if the tab is visible to its window. Otherwise it calls Forget, which clears filledFor, so the next show refills instead of reusing a stale fill. I prefer this to filling on every signal because hidden tabs would otherwise do wasted work. Tests should check three things: an edit to the current or a selected record refreshes a visible tab, an edit to another record does not, and a signal while the tab is hidden leaves it to refill when it is shown.